Every caller that wants a table's rows with their values decoded writes the same scan loop by hand. That covers the command-line list and delete commands, the verse table's read, the catalog read, and several tests. Each copy also carries a side variable to get a decoding error out of a visitor that can only return true or false. The copies drift apart, and some tests drop the error entirely. I want the database to offer one way to read every row of a table with its values. I also want a scan visitor to be able to fail directly, so decoding errors reach the caller without workarounds.

Right now `Database::Scan` takes a `std::function<bool(const RowRef&)>`. A visitor can say "go on" or "stop", but it cannot report failure. So `Catalog()`, `ReadRows` in the command code and `JetVerseTable::ReadAll` each capture a `Status inner`, set it when `SplitRow` or `RowValues` fails, return false, and then `JET_TRY(inner)` after the scan. This write-oracle test goes further. Its lambda returns false when `RowValues` fails, the scan then reports Ok, and `ASSERT_OK(scanned)` passes on a model that is quietly short. The local `Entry` struct here matches the command code's `StoredRow`.

I am changing the visitor to return `Result<bool>`, named `RowVisitor`. `Scan` will `JET_ASSIGN` the result, so an error stops the scan and becomes its return value. I am also adding `ReadAllRows`, which collects `StoredRow{id, values}` inside one scan and so under one read scope. I move `StoredRow` into the database header next to `RowRef`. I considered leaving `Scan` alone and making only `ReadAllRows` carry an error slot internally, but `Catalog()` needs `SplitRow` rather than full values, so the visitor type itself has to be able to fail.

Call sites that need updating are `Catalog`, the list and delete commands (delete now indexes a `jet::StoredRow`), `ReadAll`, the allocation-failure test's `IdOf` and read loop, and this oracle test, which drops `Entry` for `StoredRow` from `ReadAllRows`. The tests also start naming the helpers through `support::` instead of `lumaret::test::`, and the damaged-file test declares `support` as an alias of `::lumaret::test`. Tests should check three things. `ReadAllRows` returns rows in table order with the right ids. A decoding failure inside a visitor comes back out of `Scan`. An allocation failure during the read comes back as an error rather than as a partial result.